An image control currently resamples its picture as soon as the picture is set or fitted, even when the window holding it is never shown. That costs time and memory for nothing. The scaled copy should be made only when the image is actually drawn at a size different from the picture's own, and should be reused while that size stays the same.

Right now Fit() clears resampled_ and, when autoSize_ is set, copies the picture's Width and Height into bounds_. It then compares PixelBounds() with the picture's size and calls Resample straight away if they differ. Fit() probably runs on SetPicture and DpiChanged, so every image pays for resampling up front, whether or not it is ever painted. Shown() just returns whichever copy already exists.

I'll reduce Fit() to the autosize bookkeeping plus clearing resampled_. The sizing decision moves into Shown(). It returns the picture itself when the pixel bounds match. It resamples only if there is no cached copy or the cached copy's size differs from the current pixel bounds. Shown() is const, so resampled_ has to be mutable in the header, along with an updated comment. Checking the size in Shown() also covers a bounds change that doesn't go through Fit(). A test should check three things: no resampling before the first paint, one resample when drawn at a new size that is then reused, and a fresh one after the size changes.